WriteAttributeValue misbehaves on out-of-range and NaN input. A huge value, or a NaN, written into an int, frame or enum attribute is converted with no bounds. Such values should clamp to the int range, NaN should only reach float attributes, and the header comment should say so.

Right now WriteAttributeValue stores a float as is and rounds half away from zero for int, frame and enum. Its contract mentions no range limit, so a large magnitude or a NaN is probably converted straight to int, and in C++ that conversion is undefined. Positive infinity is already skipped, but negative infinity and NaN are not covered by any rule. I want integer-like types to saturate to the int range after rounding. NaN should write nothing unless the attribute is a float, where it passes through as is. A bool needs the NaN check too, because |NaN| > 0.5 is false and would write false, and the new contract says NaN writes nothing there. The contract keeps the rule that positive infinity writes nothing, and other types are still never written.

The header comment has to match. The definition needs the clamp, and the NaN check must come before rounding. Callers in Apply and the editors probably need no change. Tests should cover negative infinity into an int (it clamps to the minimum) and a large finite value (it clamps to the maximum). NaN should leave an int or bool unchanged but leave a float holding NaN. Positive infinity should leave every type unchanged, and a value like -2.5 should round to -3.